The automation "set" command accepts a zone when its bitmap stays under the 2 GB limit, but the renderer also refuses a zone whose edges lie more than 32767 pixels from the page's origin. Such a zone is accepted now and only fails later, at extraction. An example is a small black-and-white strip near the top of a letter-size page at high resolution. "set" should refuse exactly the zones the renderer cannot draw and say why, so scripts learn of the problem when they create the zone. The test should pin that boundary down next to the existing 2 GB cases.

Right now `RunSetZone` asks `BitmapFits` whether the zone's bitmap, measured through the view by `MeasureZoneBitmap`, is within the 2^31 − 1 byte limit. The renderer checks more. Before building the device matrix it calls its own `OffsetFits` on the turned rectangle and scale, and refuses when the left or top edge in pixels reaches `kMaxFixed`, 32767. Past that, the 16.16 offsets would saturate and the zone would be drawn outside its bitmap. A zone can therefore have a tiny bitmap and still pass "set", then be refused at render time. A strip from 90% to 100% of columns.pdf at a few thousand dpi is one example: its top edge is 792 points up.

I don't want to copy the arithmetic into the automation code, because the two checks could drift apart. The renderer's helper already works on the `ZoneBitmap` fields (`turned`, `scale`), so it belongs on `ZoneBitmap` as a method beside `WithinLimit`, with `kMaxFixed` moving with it. The renderer then calls the method, and so does "set". On the automation side a yes/no answer no longer suffices, because the two failures need different messages. I'll have the check return a reason string, empty when the zone fits. `RunSetZone` refuses with it, and the 2 GB message text stays as it is. A refusal-message test should cover the new text, using a 90–100% zone at 5000 dpi with depth 0.

The bound has to be exact. The scale depends on zoom, because an inch of the view is whole device pixels, and `OffsetsFit` uses that same scale, so the zoom is handled the same way in both places. For columns.pdf at zoom 1, the top edge at 792 points crosses 32767 pixels just above 2978 dpi. I'll use 2970 and 2990 as the accepted and refused pair. With depth 0 the bitmap stays small, so the offsets alone decide the outcome, not the size.

In this test, each case needs separate left/bottom and right/top percentages, where today one percent sets both right and top from the origin. Each case also needs a colour depth, which today is fixed at 3. The existing size cases become `from` 0 with depth 3. For a refused case the test makes the zone at 72 dpi and raises `CustomRes` to the refused value. There, the small-resolution command must reuse the case's depth rather than a hard-coded 3. That way it pins down that the renderer refuses the very zones "set" refuses.